When a run of the installer is ended in the middle of copying a file, for example by a signal or by the window being closed, the half-written temporary file stays in the destination directory. A normal failed copy already cleans up after itself, but a forced end does not. An interrupted install should leave no partial file behind, just as a failed copy leaves none. The existing lifetime tests should keep passing once shutdown gains this extra duty.

Today CopyFile writes into a temporary and, on success, puts it in place. On failure it deletes the temporary before returning. That cleanup only runs if CopyFile gets to return. A termination requested from the platform mid-copy goes through the exit routine and Shutdown, and Shutdown runs the steps in ShutdownSteps (releaseBackBuffer, mouseShutdown, restoreVideoMode) as well as removing the timer itself. None of those knows about the copy in progress, so the temporary survives.

I'll give ShutdownSteps a fourth hook, abandonWork, and have Shutdown call it before anything else. The install code supplies AbandonInstall, which deletes a pending temporary whose name CopyFile records once the target is open and clears when it finishes, whether it succeeded or not. I prefer this over cleaning up in a signal handler of its own. Shutdown already is the single path every end goes through, and the lifetime module stays free of install knowledge because it takes a function pointer, as the other steps do. If no copy is in progress, AbandonInstall returns at once. A null hook is simply skipped, matching the other steps.

Because ShutdownSteps is brace-initialised, a SetShutdownSteps call that leaves out the fourth member gets nullptr there, but every call will spell it out. AppInit passes AbandonInstall, and the lifetime tests pass nullptr so their expected call order is unchanged. A new install test should force termination with 128 + SIGTERM partway through copying a large file. It should then assert the exit code, that the destination file does not exist, and that no MVCOPY.$$$ temporary remains.